The editor now opens settings files and patches handed to it, for example by double-clicking them in the file manager. Those files still show the file manager's generic icon, so they are hard to spot and do not look like they belong to the editor. The icon maker should also produce a settings-file icon and a patch icon as SVGs, in the same style as the editor's own icon.

Today kvr-mkdesktop takes one or two arguments. It always writes the editor's icon as SVG from iconDrawing(). When a second path is given, it also rasterizes the same drawing at each of kIconSizes into a Windows .ico. The header now declares documentDrawing(DocumentKind) with Settings and Patch kinds on the same canvas. That lets me reuse svgOf for the two new files instead of writing a separate tool. I extend the command line to also accept four arguments: the svg and ico as before, then SETTINGS.svg and PATCH.svg. One or two arguments keep their meaning, and three stay rejected with exit 2. A separate optional pair without the ico would make the positional order ambiguous, so I nest it inside the ico form.

With four arguments, both document SVGs are written, and a failed write returns 1 as the main icon's does. The .ico branch must then run for any argc of 3 or more, not only 3. The build rules and the desktop and MIME registration that install these icons probably need updating too; that still needs a look. A test should check that each argument count writes the expected files and that other counts return 2.